The link's pending-operation field is a bare 16-bit number whose meanings (0 for a key press, 1 to 3 for the upload's begin, page and end frames) live only in a comment. Code and tests compare and assign these magic numbers directly, which is easy to get wrong. The states should have names, and the compiler should reject values outside them.

Today `LinkState::pendingop` is an `std::int16_t`, and the console switches on it with `case 0` through `case 3`. It tests for an upload with `>= 1 && <= 3` and assigns literals in `uploadstep` and `mnuUploadFile_Click`. I am turning it into a scoped enum with the same numeric values and a small helper that says whether an upload frame is awaiting its acknowledgement. Keeping the values equal to the old numbers means anything that logs the value still reads the same. I prefer a scoped enum over plain named constants because a scoped enum will not mix silently with other integers. That same strictness breaks the test code.

In this reception test, the case table of `{pendingop, running}` has to use the enumerators now. Gtest's stream output does not take a scoped enum, so the failure messages need a `static_cast<int>`. The expectations stay the same: `Key` and `CodeEnd` leave the watchdog stopped, and `CodeBegin` and `CodePage` keep it running at 599 ms. `rxcount` stays at 0. The model test can now compare the enum directly.